Each line of batch output carries the chart, but none of the birth-time information that single-chart output is meant to carry. There is no panchanga, and no way to see how long the chart's Lagna and the Moon's pada hold around the birth moment. Batch users need the panchanga on every line. They also need a `--windows` option, accepted only together with `--batch`, that adds those time windows. The windows stay off by default because they cost roughly a hundred charts' worth of work per row. If computing them fails for a row, that row reports an error line instead of failing the whole batch.

Today `ChartRow` charts a row into `scratch` and then hands it straight to `AppendChartJsonLine`. Nothing else about the birth moment gets computed. `RunBatch` passes only the rows, the source, the slice bounds and the slice down to `ChartSlice`. The worker threads therefore have no way of knowing whether the user wants the windows. The single-chart path is gaining a `ComputeBirthTimes` call, and the JSON writer now takes an optional `BirthTimes` pointer: it writes `panchanga` whenever the pointer is set and `timeWindows` only when `times->windows` holds a value. Batch lines need to feed that same pointer.

I will compute `BirthTimes` inside `ChartRow`, right after a successful chart, using the same `source` the row was charted from. It has to live there because `ChartRow` already runs on the worker threads, so the extra cost of the windows gets split across jobs the same way the charting does. The `windows` flag goes through `RunBatch` to `ChartSlice` and on into `ChartRow`. In the jthread case it is passed by value, since it is a plain bool. Both `ChartRow` and `RunBatch` take `windows` with a default of false, so any existing callers keep compiling and produce panchanga-only lines. I considered computing the times once per chunk outside the workers, but that would serialize the expensive part, so I rejected it.

`ComputeBirthTimes` can throw `std::runtime_error`. One bad row must not take down a thread or the whole run. I catch that error, write it with `AppendErrorJsonLine` tagged with the row's line number, and return false so the row counts as failed. This matches how chart failures are already reported. I need `<stdexcept>` for the catch. Other exception types are not caught here; whether that matters still needs a look. Outside this file, the option parser has to add `windows` to the batch-only list so that using it alone reports "--windows needs --batch". `BatchSettings` carries the flag, and `ChartMany` passes it along.

Tests should pin down several things. A batch line with the flag off has `panchanga` but no `timeWindows`, and with `--windows` it has both. A batch line otherwise matches the single-mode output for the same birth plus its `line` field; single mode always computes windows, so that comparison drops `timeWindows`. `--windows` without `--batch` is rejected. A row whose time computation throws comes out as an error line and counts as failed.